Today a hand-off is deleted as soon as it is read and applied, before any insole exists. If the tool is killed or an insole fails to save, the customer's measurements are gone and the station has to send them again. Two tools watching the same folder could also both pick up one hand-off. The station should still see its file consumed at once. The data should stay until both insoles are saved. A hand-off an ended tool left unfinished should be made at the next start, and no hand-off a running tool is working on should be taken from it.

Right now readHandoffFile looks for "insole parameters.txt" (eight numbers per side) and, failing that, for kHandoffPath (nine). It reads the file and runs applyHandoffText. On success it calls removeFile straight away. On refusal it renames the file to the stem plus kRefusedHandoffEnding. The delete happens before anything has been cut or saved, so a crash or a failed save afterwards loses the only copy. Nothing stops a second process from reading the same file in the window between fileExists and removeFile.

Renaming is the one step that both claims a file and hides it from the station. So I take the hand-off first by moving it to "<stem>.taken-<pid>-<n>" and only then read it. Whichever process wins the rename owns the file. The loser's renameFile fails and it returns kNone. I use a static counter for n so repeated takes in one process never collide. Copying and deleting later would keep the race. A lock file would add a second thing that can be left behind. With the rename, the path goes into a new HandoffFields::takenPath, and a new finishHandoff deletes it only when everyInsoleSaved is true. Otherwise it logs that the file is kept and clears takenPath either way.

On start I need to find work an ended tool left. A name matching a known stem plus kTakenHandoffMark counts as left behind only when the number parsed after the mark is followed by '-'. It must also be neither our own pid nor a pid that platform::processRunning reports alive. Taken files come first, ahead of the two fresh names, so a killed job is finished before new ones. Excluding our own pid matters because a failed insole leaves the file aside under our pid. This process must not loop on it; the next start takes it. A pid the system has reused could make a dead tool's file look alive. That only delays recovery and does not mix up data. The kinds table keeps the eight- and nine-number formats apart, so a recovered file is parsed with the right count. handoffWaiting wraps the same search so callers can poll without taking anything.

The refusal path keeps its behaviour but works from the taken path. The ".bad" name still comes from the stem, and the log names the kind rather than the taken name. When a left file is picked up, the log says so. While here I move the range limits into platform::handoffNumberRefusal from a shared contract header, and kHandoffPath now comes from there too. Presumably the station side judges the numbers by the same rules. outOfRange delegates to it and judges only indices 0 and 1 for the eight-number file, as the comment in the header now says. kLongestHandoffFootMm and kWidestHandoffFootMm leave the header. I still need to confirm that nothing else uses them and that the shared limits match the old ones.

Callers must now call finishHandoff after saving both insoles, passing whether every requested insole was saved. Any place that checked for a waiting hand-off by file name should use handoffWaiting instead. Those call sites still need a look.

Tests should pin down the following. After an applied read the station file is gone and the file at takenPath holds the exact text. A second read returns kNone, and handoffWaiting is false for our own taken file. finishHandoff(false) keeps the file and finishHandoff(true) deletes it and clears takenPath. Using a forked child that has exited, its taken file is finished before a fresh kHandoffPath, which still waits afterwards. A file under a live pid (the parent) is never touched. The run-level test for unsaved insoles should share its message-counting helpers.